The replay test that keeps fuzzer findings fixed only covers the GIF editing fuzzer's regressions folder, and that folder's path is hardcoded. Other fuzzers' saved failures are never replayed. The same replay test should work for any fuzzer, so every fuzzer's past findings stay fixed.

Today the test GIFEditFuzzReplay.FindingsStayFixed hardcodes fuzz/gif/edit-regressions under MOVINTA_SOURCE_DIR. It feeds every file there to LLVMFuzzerTestOneInput, which comes from whichever fuzzer harness is linked in. The harness is already swappable, so the only thing tying this test to the editing fuzzer is the path and the test name. Rather than copy the file once per fuzzer, I'll take the folder from a compile definition, MOVINTA_REPLAY_DIR, which names the findings' folder under fuzz/. The build then compiles this one source into one executable per fuzzer, each linked with that fuzzer's harness and given its own folder. The name GIFEditFuzzReplay becomes GIFFuzzReplay, and the header comment describes the general case.

The build definitions still need a look. Each replay target has to define MOVINTA_REPLAY_DIR as a string literal, or the path expression won't compile. The test's checks stay as they are: it asserts that the directory exists and counts the replayed inputs. That means a wrong or missing folder for any fuzzer fails loudly instead of passing empty.